Bitmap text drawing decodes each glyph's base64 font text every time that glyph is drawn, on every frame. The fast frame mode should not pay that cost: there, glyph rows should come from a font decoded once and kept for the program's life. The literal mode keeps decoding at every use. Both must draw exactly the same thing: the same glyphs, positions, widths and rows. The gain matters for large logs full of labels, where text is a real share of frame time. Tests should compare the two sources slot by slot and draw by draw.

Today DrawBitmapText converts the UTF-8 text to Shift JIS and walks the bytes. For each glyph it picks a font slot: a full-width slot for a lead byte plus trail, kBlankFullWidthSlot for a lone lead, kSpaceSlot for bytes up to 0x20, and otherwise the byte itself. It then finds the length of the slot's text up to the first zero byte or kGlyphSlotSize, decodes it with DecodeBase64 into a zeroed buffer, and copies the rows bottom-up into the shared bitmap. It calls canvas.Bitmap at x + k·8·kPixelSize, where k counts half-width cells. Each of those decodes is repeated on every draw of every frame, and that work is what I want out of the fast path.

I will keep the literal behaviour available rather than replace it. The canvas already has a frame mode, so Canvas::Text can pick the source: decoded once under FrameMode::kFast, decoded at each use otherwise. DrawBitmapText takes a GlyphSource parameter that defaults to kDecodeEachUse, so existing callers keep today's behaviour. A lazily filled per-slot cache would also work, but it adds state per slot. It is simpler to decode the whole font once on first use into a function-local static vector of fixed-size row arrays. DecodedGlyph(slot) returns a span of 16 bytes for a half-width slot and 32 for a full-width one, based on kHalfWidthSlotCount.

To make both paths provably draw the same thing, the walk over the Shift JIS bytes should exist once. I will split it into PlaceBitmapText, which fills an array of PlacedGlyph (slot, wide, x) and returns the count. DrawBitmapText then only fetches rows, either through DecodeSlot into a local buffer or from DecodedGlyph, and issues the Bitmap calls. The slot-text length scan moves into DecodeSlot, so the eager decode and the per-use decode share one routine. Placement still computes each glyph's x directly from k, so rounding never accumulates.

Edge cases. The early return on an empty conversion goes away, but a count of zero means the loop issues no canvas call, so the header's promise still holds. The output span is sized kMaxBitmapTextBytes, one less than the Shift JIS buffer, and each glyph consumes at least one byte. So the count cannot overrun, and long text still stops at 511 glyphs. A slot that fails to decode still draws blank, or partly blank, in the literal path, because the local buffer is zeroed first. The vector's arrays are value-initialised and decoded by the same routine, so the cached rows match. A full-width glyph reads 32 bytes, which is within kGlyphSlotSize either way.

Besides the header declarations and the Canvas::Text switch, the benchmark should probably exercise both the fast and literal frames so the gain can be seen. That still needs a look in its own file.

The test should pin down equivalence. For every slot up to kGlyphSlotCount, decoding the raw text gives the same length as DecodedGlyph's span and equal bytes. Then drawing a mixed string with both sources on a recording canvas must give the same number of Bitmap calls, each with equal x, width and rows. The mixed string should include ASCII, full-width kanji and an ideographic space, a half-width kana and a character outside the table. A 600-character string checks that the truncation matches too.